When the options screen's scene lacks an element that UiOptionsHandler looks for, the handler quietly does without it and nothing is logged. Scene authors should get one clear message per missing element, starting with the scene's file, so a broken or renamed scene is easy to trace.

Right now FindElements looks each name up with m_owner->FindElement, or returns null when there is no owner. For the toggle boxes, dynamic_cast turns an element of the wrong kind into null as well. Either way the handler simply carries on without the element, which is safe but says nothing. I want each lookup to report a miss on a single line of the form "<scene file>: UiOptionsHandler: the scene has no element '<name>'; the handler does without it". That matches the "file: subject: problem" shape the property-page warnings are moving to. I'll put this in a shared scene-element helper rather than logging inside this handler, so other handlers can use it too. A typed variant for the UiToggleImage boxes can also name the expected type when an element is present but of the wrong kind. The helper also has to cope with a null owner.

The existing "nobody answers" test gets the scene path "rsc/ui/options.scn". It then checks that the messages for btn_0, cbx_1 and lbl_higher each appear at the start of a line with that path in front. It also checks that 'btn_res', which the scene does have, is never mentioned. The rest of the test stays as it was, so the handler must still behave the same with elements missing.